Every page is parsed with gumbo taking each small block from malloc, freeing them one by one, and walking gumbo's tree again just to release it. That costs time on every ordinary page. I want ordinary pages to parse faster, while very large pages, including very deeply nested ones, still give exactly the same tree as before and are released without deep recursion.

Today the parser wires gumbo to plain malloc and free. It converts gumbo's output into our Document, flattens gumbo's tree using the converter's visited nodes, and then calls gumbo_destroy_output. I plan to split this. Pages up to a size cut-off will be parsed with all of gumbo's blocks coming from a few large chunks owned for that one parse. Those chunks go away together after conversion, with no frees and no release walk. Pages above the cut-off keep the current heap path with its flattening. I keep the heap path rather than using the arena everywhere, so that gumbo's total memory stays bounded relative to the page for huge input.

Because two paths now exist, the test has to show that they agree. In the robustness tests I build a small page that exercises the tricky parts of the tree builder: misnested b and i, a td without a tr, a select left open inside a table, svg, and a link. I parse it once with a tiny comment and once padded with a 5 MiB comment, which crosses the 4 MiB cut-off. I serialize both, shrink the long run of x back to one character, and compare them. That needs HtmlSerializer.h included. Second, I parse nested("span", 800000), which is probably large enough to take the heap path. Its depth must stay under MaxNestingDepth plus a small margin, and its serialization must still contain the deep anchor inside its span. Together these checks show the content survives and that releasing it does not recurse deeply.